The quiz window's size is written out as private numbers (656 by 492) in its own source file, while the drawing code and other windows keep their own copies. That lets the window and its pictures drift apart. The sizes should come from one shared place so everything stays in line.

Right now PlainWindow takes its fixed size from kWidth and kHeight, two values in an anonymous namespace in this file. The assets header states the same 656 by 492 again as kQuizWidth and kQuizHeight. If someone changes one and not the other, the window no longer matches the pictures drawn to fit it. The main window and the bare window share one kMainWidth and kMainHeight, but the unit specs have their own scattered numbers. I am collecting the geometry into a shared window_geometry header under the geom namespace. PlainWindow will then call setFixedSize(geom::kQuizWidth, geom::kQuizHeight) and drop its local constants.

I am not making the window include the assets header, because that header is about drawing and brings in QRect. Only the plain geometry should be shared. The values stay 656 by 492, so behaviour does not change. The assets header will read its values from geom, and MainWindow and BareWindow will use geom::kMainWidth and geom::kMainHeight. A test should check that the quiz window's fixed size equals the assets' quiz size.